The routine that updates the list of files with kept unsaved changes, which the next start reports, can only be used inside one file. Other parts of the app need to update that list too. They should share the same behaviour rather than each copying it.

Today `changeKeptChangesNotices` sits in this file's anonymous namespace. It first syncs `UserDefaults`, so it sees what every running copy has written. It then reads `SettingsKeys::KeptUnsavedChanges` as a string list, drops empty entries and applies the caller's change. If nothing changed it returns true without writing. If the list ends up empty it removes the key, and otherwise it stores the list. It returns whatever the final `sync()` reports. Being file-local, nothing else can call it. Other code needs the same read-modify-write, probably the shutdown and launch paths that now handle being asked to end while waiting.

I'll move it unchanged into its own header under shell and include that here. Duplicating it would risk two copies drifting apart. The sync-before-read step, the empty-entry filtering and the key removal on an empty list all have to survive the move, since several copies of Tanvill append to the list. Its callers still need checking to confirm they include the new header. A test should pin down the existing behaviour. Empty strings are discarded. An unchanged list writes nothing and reports true. Emptying the list removes the key. A write that cannot be synced reports false.